Patients who need bigger text have no way to enlarge it in the app, and a size picked in the profile would not carry over to the next launch. The app should start with the patient's saved text size, or the platform's size when none is saved, already applied on the very first screen.

Today startServices registers the QML modules, installs MyServiceHooks, then calls MyApp::configure and initializes MyDataManager, and nothing in it touches text size. The profile screen is gaining a "Text size" section whose rows call MyTextSize::instance().choose, and the test fixture applies sizes directly. A choice that is stored but never read back at launch would leave the app at normal size until the patient opens the profile again. So the wiring has to restore it early. I place MyTextSize::instance().restore() right after the service hooks and before MyApp::configure, so that nothing is laid out at the default scale and then redrawn.

Restoring here and not in the profile controller keeps the startup order in one place. It probably depends on the preferences store already being usable once the hooks are installed, and I still need to check that. Tests should pin down that a stored value such as 160 comes back as a 1.6 scale at startup and that the platform size is used when nothing is stored.